When a write or lock fails, the operator sees only a generic "write error" line. The failure message should also say what went wrong and what to do next, while still opening with the station's text and ending with the carrier-ID hint. The continuous-mode stop test must keep passing.

The refused-write test in ContinuousModeTest checks the whole message text. It expects exactly text::kWriteError followed by MayHoldCarrierId("00000001"). The cycle will now report a message built from the reader failure: the station's own text first, then the cause and the next step on later lines split by "\r\n", and mayHold still at the end. With that, an exact match fails. It would also tie this test, which is about continuous mode stopping, to the cause wording.

So I check only the first line of each message against kWriteError, using a MessageHeads helper in the production fixture. I assume ContinuousModeTest inherits it, which still needs a look. A separate ends_with check keeps the carrier-ID hint pinned to the end of the text. MessageHeads handles a message without "\r\n" correctly: find returns npos, so substr returns the whole text. The other assertions stay as they are: one cycle, continuousMode back to 0, the poll timer gone, and the controls enabled again. The write, lock and closed-port tests in ProductionCycleTest need the same change.